Several repository tests write a backup index by hand, filling in the volume id, backup id, block size, volume size and block list each time. This hides the point of each test in boilerplate. Tests should be able to say only which volume, backup and blocks an index keeps.

In the lease test, `AChunkCacheIsTrustedOnlyUnderItsCollectionEpoch` builds a `BackupIndex` field by field. It sets volumeId "vol", backupId "b1", blockSize and volumeSize both 4096, and blocks {idA}. It then writes the index through an `IndexStore` so that `CollectGarbage` keeps chunk a and deletes exactly one chunk. The garbage-collector test repeats the same construction in seven lines with backupId "new". The only real content is which chunks the index keeps, and that gets lost.

I plan to call one helper in the repotest namespace, `StoreIndex`, which takes the store, keys, volume id, backup id and a list of blocks. It should probably take the block contents, such as a or "block", and derive the chunk ids itself, so callers no longer need idA or id. The helper has to keep the 4096 block and volume sizes, or the stored index will differ from the one built by hand. The existing assertions stay as the check: one deletion after the epoch change here, zero deletions once the claim is released in the other test, and every backup still restorable.